Several source and test files no longer match the layout the project's formatter produces. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as chained `Messages().Get(...).arg(...)` calls and long `QTest::newRow` data rows. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want these files brought to the formatter's output with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

In this test file, the update-outcome tests build their expected text from `Messages().Get(...)` and then `.arg(...)`. In several places the chain breaks after `Get(...)` and `.arg` is indented by hand under it. One comparison in the log-tail branch builds the expected list from `QStringList{QString()}`, the `Msg_Updater_Log_Tail` line and `tail`, and that statement runs past the line length the formatter allows. The "code 0" data row also wraps at a point the formatter would not choose. None of this changes what the tests check. The layout simply disagrees with the formatter, so a formatter run or a format check flags these files.

I am not going to hand-tune the wrapping. I will lay out each flagged statement exactly as the formatter emits it, because any hand layout would be undone the next time someone formats the file. For chained calls that no longer fit on one line, the formatter puts `Messages()` on its own line, with `.Get(...)` and `.arg(...)` below it at one indent. That looks more spread out than the current style, but it is stable. The overlong `lines.mid(2)` comparison is broken after the first argument. The `Msg_Firmware_Missing` expectation moves its whole chain onto its own lines below `outcome.text`. The same treatment applies to the other files the formatter touches. These include the log-tail reader test, the CLI test, the XML reader test, the row-deletion test with its nested ternary alignment, `Update_Sequence::Start`, and the atomic file writer, where `New_File_Permissions` and `Msg_File_Not_Written` are rewrapped.

The main risk is changing meaning while moving tokens. I have to make sure every argument stays in its place. In the `.arg` calls, the order of the native path and the option text must not shift, and `1015 + option` must stay whole. In the data rows, the column order must still match the `addColumn` declarations: byte script, ok flag, first line, then tail. The nested ternary that picks the expected row only gains a space of alignment, so its conditions are unchanged. String literals and comments must stay byte for byte the same.

Nothing outside formatting has to change. Probably no formatter configuration change is needed. These files look as if they were edited after the last formatting pass, but I still need to check that the local formatter version gives the same output as the one the check uses. If the versions differ, the check would flip again.

No new test is called for, because behaviour does not change. The proof is that the existing suites still pass untouched, including the updater exit-code cases, the refused-firmware case and the sent-images cleanup case. Running the formatter over these files again must then produce no further edits.